The mouse page test finds the vendor HID path by matching a collection tag such as "col01" built from the catalogue's primary row. That tag is formatted into a fixed eight-byte buffer, which can silently cut off a larger number. The tag should be built without that limit, with results otherwise unchanged.

Today `VendorPath` in `MousePageTest` formats `row.collectionNumber` with `std::snprintf` and "col%02d" into `char collection[8]`. That leaves room for "col" plus four characters. A wider value would be cut off without any notice, and the test would then match the wrong path or fall back to `paths.back()`. Compilers that check format truncation will probably flag this too. I want the tag built as a `std::string`, so no buffer size is involved. The `<cstdio>` include can then go.

I take `std::to_string` of the number. If that string is shorter than two characters, I prefix "col0", otherwise "col". This keeps the two-digit zero padding for 0 through 9. It gives the same text as before for every value that used to fit, and no longer truncates larger ones. A negative number would be written as "col-1" in both forms. The tests that call `VendorPath` should keep picking the same device path as before.